The tap-the-menu-button-and-pick-an-item helper lives only in the bars-and-menu tests. The About test repeats the same steps by hand, without its checks or its extra event pumping. All window tests should share one way of choosing a menu item, the way a user would.

Today `choose` is a protected member of the `BarsAndMenu` fixture. It raises `tapped` on `menu_button` and fetches `MenuFlyout::open_menu()`. It asserts that a menu is open and that the item at `position` (separators count) is a `MenuFlyoutItem`. Then it clicks the item and pumps twice. The About test copies this inline, dereferencing `open_menu()` and the cast result unchecked and pumping only once. I'll move the helper into the shared `WindowTest` fixture as a static method, declared in its header next to `pump`, with the existing comment. The definition goes in the fixture's source file, which now needs `platform/menu_flyout.h`.

After that, `BarsAndMenu` drops its copy. The About test calls `choose(*window, 9)` and no longer includes the menu header directly. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper, and the test carries on. The caller's later assertions, such as checking that `last_dialog()` returned a dialog, still catch a missing menu or item. A test for this should prove that choosing item 9 opens the About dialog.